The fault-handling test claims that a failed or abandoned upload leaves the workstation's table untouched, but it only compares entries 0 and 2. A change to any other entry, or to the number of entries, would pass unnoticed. The check should cover the whole table.

Today the test captures only the Text of entries 0 and 2 before starting the operation. When the operation is Upload, it compares those two fields afterwards. That misses changes to entry 1 or any later entry, changes to fields other than Text, and entries being added or removed. The guarantee being tested is that an interrupted upload leaves the local table as it was, so the snapshot should be the whole thing. I'll take f.ws.table().entries() before the run and compare the whole value afterwards, still only when the operation is Upload.

This depends on entries() returning a value copy with a working operator== over every field of an entry. I still need to check that an entry type compares all its fields. If it doesn't, I have to add that comparison, or the widened check compares less than it seems to. Snapshotting every run costs almost nothing, and folding the condition into one QVERIFY keeps it short. The downside is that a failure no longer prints both sides the way QCOMPARE does.